When a measurement is resumed after a crash or restart, its next gain is counted from the wrong starting point. The state file keeps only the guard's last reading, with experience rounded to a whole number and time to the second. With live readings on, that is often not the reading the carried record actually ends at. The first gain after resuming then double-counts or drops experience. The file should remember the exact reading the record ends at, so the continued measurement picks up where the record stopped. Files written by earlier versions must still load.

Today the saved measurement state holds a log stamp, the last reading's time, level and experience, and optionally the record so far as one sessions-file line. The experience is stored as an integer, because `AfterEvaluation` passes `std::llround(previous->exp)`, and the time is written to the second. On resume, `OfferToContinueMeasurement` restores the guard and the carried record from these. Nothing says which reading the record ends at. With live readings that reading is the session's last one, not `previous`, so counting the next gain from the saved level and experience is off.

The fix is to store that reading separately: level, experience as a double, and the moment to the millisecond. The existing level, experience and time lines keep their meaning for the guard. I don't want to widen those lines instead. They describe a different reading, the experience line is checked to be all digits and positive, and changing what they mean would quietly change how older files are read. A new labelled line, written only when a record reading exists, fits the parser's label table. The parser's "unknown or repeated" check then rejects a duplicate line for free.

The value takes the form "level exp date time" followed by the UTC mark. Experience is written with three decimals and the time with milliseconds, after converting to UTC. That matches the reason the other time is kept in UTC: a daylight-saving or zone change must not misdate it. Parsing splits on single spaces and requires exactly five parts, with the last equal to the trimmed UTC mark. The level goes through `ConfigInteger` and must be at least 1. The experience must parse, be finite and not be negative; `std::isfinite` needs `<cmath>`, since `toDouble` may accept things like infinity. The date must be valid and is then marked as UTC. If the line is present but malformed, the whole state is refused, in line with the parser's stance that a damaged line means it is not a file we wrote. If the line is absent, `recordReading` stays empty, which is how an earlier version's file looks.

Elsewhere, `MeasurementState` gains the optional `RecordReading` with defaulted equality. `AfterEvaluation` fills it from `session_.Last()` only when there is a record so far, mapping the monotonic tick to wall time the same way the other time is mapped. On resume, `continueFrom_` takes the saved reading, or falls back to the saved level, experience and last-reading time for older files. That fallback is the nearest approximation those files offer.

One subtlety is precision. Three decimals of experience is what survives, so a round trip compares equal only for values exact at that precision. Any value the session produces beyond that is rounded on save. This is probably fine for experience, but I should keep it in mind.

Tests should pin down several things. A state with a record reading should survive text and back unchanged, using an experience like 1234.5 and a time with nonzero milliseconds. A file without the line should parse with no record reading. A repeated line should be refused. So should a level of 0, a negative, infinite or unparsable experience, a missing UTC mark, the wrong number of fields and an invalid date. A time written from a non-UTC QDateTime should come back as the same instant.